Listing the library into a pipe or a file goes out as many small writes. Each line is written and flushed to standard output on its own, even though nothing waits between the lines when no person is paging through them. The listing should reach a pipe or file in one piece, while still failing cleanly when a write goes wrong. A closed reader should still end the run as it does today. Output to a terminal should keep appearing line by line.

Today writeStdout converts each piece from cp1252 to UTF-8, fwrites it and flushes stdout at once. On failure it takes errno (or EIO), clears the error, and either treats EPIPE as the reader having gone or prints "cannot write to standard output" on stderr. For a listing of many lines, that means a flush per line. I'll add a hold. While it is in force, writeStdout only fwrites. The held data goes out in one flush when the hold ends. I could have made the listing build a string and write it once, but then the banner, the titles and the own songs would all need reworking. A hold keeps every caller as it is. Because a flush can now fail at release time rather than inside a write, I'm moving the failure handling into a shared writeFailedWith. That way the EPIPE and error-message paths stay identical for both places.

Some edge cases matter. Releasing when the reader is already gone must not flush again. A fwrite that fails while held still goes through writeFailedWith immediately. lineOpen is set from what was written even before the flush, which seems right for tracking the line state. The platform header needs the declaration. The Windows side already gathers non-console output, so there it can be a no-op. listLibrary holds only when paging isn't possible. A test should check that a piped listing comes out complete and byte-identical. It should also check that a reader closing early still gives the reader-gone status rather than an error message.